Episodes can be recorded and edited, but nothing gets them ready to publish. There is no way to check or set loudness to a target level with a true-peak ceiling. There is no way to place chapter marks, and no export that writes a finished MP3 with tags, cover art and chapters. Publishing therefore needs other tools. After an export, the episode's enclosure and itunes:duration should also match the file.

Today the episode form (the header declaring EpisodeForm's public API and its private helpers) handles track work through the editor. That means opening, saving, effects and track info. It knows nothing about loudness, chapter marks or a publishing export. The audio editor is gaining measureLoudness, normalizeLoudness and a list of chapter marks. The editor window is gaining dispatch for m_loudness and m_export_publish. The command table is gaining the four m_chapter_ commands. The form has to sit between these. So I am declaring measureLoudness and normalizeLoudness here as thin wrappers that show progress and report a failure to the user. I am also declaring publishingDefaults, which builds PublishOptions from the preference encoder settings, the track's tags, the episode's cover art and the marks. Last, exportForPublishing asks for the MP3 path and exports, then points the enclosure at the file and sets itunes:duration.

Chapter marks have to survive a save and reopen. I prefer a chapters file kept beside the audio over embedding the marks in the working file. So there are private saveChapterFile and loadChapterFile helpers, called after a successful save and after a successful open. The chapter commands route through one chapterCommand. Edge cases:
- A cancelled export returns false without a message.
- Normalizing an empty track fails.
- A missing chapters file probably just means no marks.

Tests should pin down that the chapter file round-trips, and that the enclosure and duration are updated only on success.